The RGB-to-YUV 4:2:0 conversion behind movie export goes over every pixel one at a time. Export now encodes on its own thread while the next frame is drawn, so this conversion is on the hot path for every frame, and large frames pay for it. I want the conversion to handle wide rows faster with exactly the same output as today, byte for byte. That includes odd widths and heights, where the last column and row count twice, and it must never write past the visible width. A faster path that shifts or mixes values would quietly spoil every exported movie.

Today's tests of bitmapToYuv420 check plain colours and odd sizes on pictures only a few pixels wide. The OddSizesCountTheLastColumnAndRowTwice case, for example, expects just two chroma values per row. I plan to convert eight columns at a time and hand whatever is left to the existing per-pixel code. A picture that narrow never reaches the wide path, so none of today's tests can catch a mistake in it. I need tests whose rows are long enough to go through the eight-column loop and then the leftover columns.

The first test uses a checkerboard of red and blue on a 19 × 3 bitmap. Nineteen columns means two passes of eight, then three columns left over, the last of them alone. Three rows leaves the last row alone too. Because neighbouring pixels differ, any luma value written to the wrong column, or copied from a neighbour, shows up at once. I expect Y 82 for red and 41 for blue. The Planes stride of 20 leaves one byte after each luma row, and I check that it still holds 0xAA, so nothing is written past the width. Since the bitmap is bottom-up, the helper writes rows from the bottom.

For chroma, every full 2 × 2 block of the checkerboard holds two red and two blue pixels. That gives U 37 + 128 and V 47 + 128, so 165 and 175. The odd edges keep the same mix. The last column's block repeats one column whose two rows differ in colour, and the last row's blocks repeat one row whose columns alternate. The one exception is the corner block: pixel (18, 2) counted four times, which is red, so U 90 and V 240. This pins down the duplication rule where the wide loop meets the leftover code.

The checkerboard cannot tell whether one block's chroma ends up in its neighbour, because the blocks all average alike. So the second test lays 2 × 2 blocks of red, white, black and blue across 16 columns. That is eight blocks, all in the wide path, each with the known values from PlainColours. Every one of the eight chroma values must match its own block. I give these pixels an alpha of 0xFF, while the checkerboard uses 0, so any lane that reads alpha as a colour shows up.

Then I change the converter itself, keeping its rounding exactly as it is so these expectations hold. The existing tests should still pass without change, since they only cover narrow pictures.